Every caller that builds a set window has to remember to seek it to its start before using it, and a failed initial positioning is detected differently in each place. Make a newly made window already stand at its start, and make one that cannot be positioned there report itself as not open. Also drop the redundant ClosePackageFile wrapper.

Right now SetWindow's constructor only stores the file, start and length. OpenInstallerSet then seeks the new PackageFile to 0 and checks for 0 to decide between kOk and kReadFailed. OpenPackageFile does the same seek but ignores the result, so a file that cannot be positioned still comes back looking usable. The step belongs to the window itself. I'll move the constructor out of line: it seeks the underlying file to start and closes the file if the returned position is not start. Callers then only need IsOpen(). OpenInstallerSet returns kReadFailed when the window isn't open, and OpenPackageFile returns the window unchanged. The comment on the past-end check should say plainly that such a set has been cut short.

ClosePackageFile only calls file.Close(), so I'll remove it and its declaration. Any remaining callers still need a look and should call Close directly. Moving the constructor into the source file means the utility include moves there too. The forward declaration of SetWindow can share the existing namespace block. Tests should pin down three things: a window over a file whose initial seek fails is not open, OpenInstallerSet reports kReadFailed in that case, and a freshly opened package file reads from offset 0 without any seek first.